The Giac and GiNaC clients each carry their own copy of the evaluation plumbing. Each hops onto the engine's worker thread, runs the same catch ladder, turns exceptions into reasons, handles running out of memory and hands back the tree or a reason. The copies already differ in small ways, and any fix has to be made twice. I want one shared way for an engine client to evaluate, with the same outcomes as today. That means a refusal's reason, the engine's cleaned-up message, "out of memory", or the engine's "failed" text, and nothing thrown out to the caller.

Today `GiacEngineC::evaluate` packs everything into a `JobS` that also carries `result`, `reason` and `out_of_memory`. It calls `BoundaryC::run(evaluateJob, &job)`. On the worker, `evaluateJob` runs `evaluateHere` inside a ladder: `RefusalC` gives its reason, `bad_alloc` sets the out-of-memory flag, other `std::exception`s go through `messageOf`, and anything else becomes "Giac failed". It then clears Giac's log stream. An outer catch covers running out of memory while storing the reason, and a result made before that failure is deleted. Back on the caller, a false return takes `BoundaryC::whyNot()`, the flag becomes "out of memory", and a `bad_alloc` there clears the reason. The GiNaC client repeats the same shape with its own `messageOf`.

The duplication is the problem. The worker, the ladder and the ownership rules around the result are the same in every backend. Only the message cleaner, the thread messages, the "failed" text and the stack size differ. So I am moving all of it into a shared driver in the support code, built on `WorkerThreadC`. It takes the thread messages, the engine's "failed" text and a message function. Its `evaluate` accepts a callable that returns the tree and fills a reason. I considered keeping the `void(*)(void*)` job with result fields in the job struct, which is what the code suggests today. But then each backend would still own the `result`/`out_of_memory` dance. A callable returning `NodeABC*` lets the driver own deleting the tree on failure and mapping `bad_alloc` in one place.

For Giac, `BoundaryC::driver()` becomes the single accessor. `messageOf`, which trims the trailing " Error: ..." category, moves into the boundary file so it can be handed to the driver, with "Giac failed" as the failed text. The `on_boundary` thread_local and the `launch` trampoline go away. The stream filter now asks `driver().onThread()`. I reorder its conditions so the cheap checks (`eof`, a null inner buffer) come first. `runOnWorker` and the destructor's `releaseJob` go through `driver().run`. `JobS` loses its output fields. `numericRoot` and `evaluateHere` take the reason by reference instead of writing `job.reason`.

The log clearing needs care. It used to happen after the ladder, so it ran on success and on failure alike. Inside the lambda the ladder now belongs to the driver, so an exception would skip a plain trailing statement. A small RAII struct that clears `job.state.messages` in its destructor keeps it running on every path. The `thread_local MpfrCachesS` must stay inside the lambda so it still lives on the worker thread. Probably `str(std::string())` with an empty string does not allocate, so the destructor should not throw, but that is worth a check.

Other places to touch: the GiNaC client drops its `Job` output fields and ladder in the same way, and its `evaluateOnWorker` takes the reason by reference. Its `messageOf` probably moves beside its own driver. The header of the old `BoundaryC` loses `run` and `whyNot` and gains `driver()`. Any other caller of those two needs a look.

Tests should pin each rung of the ladder for Giac. A refusal gives its reason, and a Giac error gives "Giac: " plus the text with the category cut off. Injected `bad_alloc` gives "out of memory" and no leaked tree. An unknown exception gives "Giac failed", and a thread that cannot start gives its message. After a failing evaluation, the next one must not see stale log text. Output written on the worker is still dropped while the caller's output passes through. Finally, numeric mode still reports "not a real number" and "not a number", and destruction still releases the context on the worker.